Find my phone does not work today. The menu bar always reports that no phone is ringing, its ring toggle does nothing, and mirror windows have no way to ring their phone. Users want to ring a misplaced phone from the tray, the menu or the window mirroring it, and to see whether it is ringing.

In the program backend, `isRinging` always returns false, `toggleRing` is an empty body and `hasFindMyPhone` returns false. So the feature exists in the interface but does nothing. The mirror window controls get their collaborators (privacy, keymaps, sessions, calls) through `installMaker`, which captures them in the maker lambda and hands them to each new window. I'm giving the program one owned find-my-phone service and threading a pointer to it through `installMaker` as a trailing defaulted parameter, so existing callers still compile. Each window then gets a setter that wires the phone state's ringing hooks and the More menu's ringing indicator to the service.

The hooks capture a `QPointer`, not the raw pointer. The service may die before a window does, so a dead pointer should read as "not ringing" rather than crash. A null service clears the hooks. The More menu refreshes on `ringingSerialsChanged`. The connection uses `Qt::UniqueConnection`, so calling the setter twice does not double it. The menu bar backend also has to connect to that signal so its state refreshes.

A test should pin down three things. Toggling through a window rings only that window's serial. The menu state follows the service's signal. A destroyed service yields not-ringing without a crash.